When a number is followed by "am", "in" or "ins", splitting off the unit gives tokens whose text is not what was written ("q@", "m@", "mz@"). Sentences then contain words the source never had, and sentence offsets counted from token texts stop lining up with the input. These three units should come out exactly as written, like every other unit.

The kSeparableUnits table has 27 rows, and each row is a unit followed by two texts. For almost every row the two texts repeat the unit: "cm" gives "cm", "lbs" gives "lbs". The rows for "am", "in" and "ins" are the exceptions. They carry "q@", "m@" and "mz@", and the old comment admits nobody knows what these stand for. Because a split hands these texts on as the token texts, the resulting sentence contains strings that never appeared in the input. Offsets are computed from the token texts, so every offset after one of these units can drift. I could try to explain or remap the garbled strings somewhere downstream, but nothing justifies keeping them. Writing the unit as itself is the plain fix, and it matches the other 24 rows. I am also replacing the comment so it gives the reason the texts must echo the source.

Other code may still depend on those odd strings, for example a lookup keyed on "m@" or a test that expects them, so I need to search the project for them. The table size stays at 27. A test should split "5in", "3ins" and "10am" and check that the token texts are "in", "ins" and "am". It should also check that a sentence's offsets still match the original string after such a split.